When the upload server answers, the whole response body is written to the log as one info line. A large answer, such as an HTML error page or a big JSON document, floods the log. The logged text should be capped at about 4 KiB, must never end in a broken character, and should state the answer's full size. What the caller receives must stay the complete body.

Right now handleResponse logs "Response Data: " followed by utf8Text of the body. That text is the whole body when it is valid UTF-8 and empty text otherwise, so nothing limits its length. The fix belongs to logging only. The switch on the status code must still move the full body out on 200. I'll put a small helper next to utf8Text with a 4096-byte limit. Text at or under the limit goes into the log unchanged. Longer text is cut, and the byte count of the full body is appended in parentheses after an ellipsis.

A plain resize at 4096 could split a multibyte character. Since utf8Text has already confirmed the text is valid UTF-8, I can use U8_SET_CP_START_UNSAFE to move the cut back to the start of the character it lands in. Invalid bodies come through as empty text and never reach the cut.

The test should cover three cases. First, a 5000-byte answer with "é" straddling the 4 KiB mark: its log line keeps only the 4095 'a's and then " … (5000 bytes)". Second, a body of exactly 4096 bytes is logged whole. Third, a 200 answer still comes back intact to the caller.